The binary settings files (EFX and convolver) each carry their own copy of the code that reads a whole file into a byte vector and writes a byte vector through the atomic string-view write. Reading and writing raw byte files should be one shared operation, so every settings file saves and loads the same way.

TSettingEFX and TSettingConvolver each have the same two pieces. Save serializes to a std::vector<uint8_t>, then reinterpret_casts its data into a std::string_view for WriteFileAtomic. Load opens an std::ifstream in binary mode, returns quietly if the open fails, and builds a vector from istreambuf_iterators. I plan to put both pieces next to WriteFileAtomic. One is an overload that takes a const std::vector<uint8_t>& and forwards to the string_view version. The other is ReadFileBytes, which clears the output, reports failure when the stream cannot be opened, and otherwise assigns the whole file. The header needs <cstdint> for uint8_t.

I use an out-parameter plus a bool rather than returning a bare vector, because callers must tell a missing file apart from an empty one. Load still calls Clear first, so an unreadable file leaves the default record. The bytes are cleared up front, which means a failed read never leaves stale data. A test should check that a save followed by a load round-trips the same bytes, that a missing path returns false with an empty vector, and that an empty file returns true.